When a key remap is saved on Linux and then loaded elsewhere, the arrow keys and Delete come back as the wrong keys. Their saved X11-style codes do not match the codes used on the other platforms. Loading should translate these to the portable key codes so that remaps carry across platforms. Codes that are already portable must stay as they are.

Right now loadKeyRemap reads each keyRemap_N value and, as far as the existing test pins it, only upper-cases lowercase letters; 'z' becomes 'Z' and '{' is left untouched. A Linux build writes arrows and Delete as 0x10000000 ORed with the X11 low byte, for example 0x51 for left and 0xff for delete. Those values pass through unchanged and match nothing on Windows. I plan to detect that 0x10000000 flag at load time and map the low byte to the code the rest of the table uses: 0x51 to 65573 and 0xff to 65582. I will cover the other arrows too, and probably the other navigation keys, by looking at how the Linux key codes are defined.

Values without the flag must keep loading as they do now. The test stores "65576" for down, so a Windows code has to come back unchanged. Flagged values whose low byte I don't recognise need a sensible fallback, and I still need to decide which. The test should check the left and delete conversions, the Windows code passing through, and that the existing letter and '{' behaviour stays the same.